Building the formula name tables from the current catalogue (every item's short name plus the wheel selectors) is written out twice: once in start-up and once by hand in a test. The two copies can drift apart, and then the test stops checking what start-up really builds. There should be one shared definition of those tables.

Today CustomDataItem::BuildFormulaNames clears FormulaNames::Global() and then fills it in two loops. One loop walks DataItem::NewIterator and adds each item under GetShortName. The other walks Wheel::NewIterator and adds each wheel. The test's CatalogueNames helper repeats both loops word for word so that it can build a local table and keep the test's items out of the global one. If someone later changes how start-up builds the names, say the order or which items count, the test quietly keeps the old logic.

I'll add a static factory on FormulaNames that returns a fresh table built from the catalogue as it stands now. A static member fits better than a free function next to the test, because Global already lives there and the header can document the rule. That rule is probably that the first item of a name wins, which depends on how AddItem handles duplicates and is worth checking, and standard items iterate first. BuildFormulaNames then just assigns the factory's result to Global(). That replaces the explicit Clear with assignment, so FormulaNames needs to be copy- or move-assignable. With two unordered_maps it should be. CatalogueNames becomes a one-line call to the factory, and the Wheel include moves into sorted order. The existing tests keep checking behaviour, and now they go through the same code as start-up.